The calendar's week view reads far more of the stays index than it shows. On a file, the query covers every room whose key lies between the lowest and the highest room shown. A few rooms with keys far apart therefore read the stays of all the rooms in between, only to throw them away afterwards.

What it reads should follow the rooms and days asked for and nothing else. Existing files, including ones opened read-only, should pick up the better index without the user doing anything. The bookings shown must stay exactly the same.

Today a file keeps room_stay as an rtree_i32 virtual table: the link id, first and last day, and a room range that is always a single room. RoomStaysTouchingSql takes a firstRoom and lastRoom, which the calendar works out as the min and max of the shown keys. It adds a box condition on that range to the day overlap from StaysTouchingSql. Only afterwards does the calendar query keep the rows whose roomid is among the shown rooms. The server does much the same, using rooms && int8range over the min–max span. So how much gets read depends on how far apart the keys are, not on how many rooms are shown.

I could keep the R*Tree and send one box per room. But that still leans on a structure built for two ranges when one axis is really a single key. A plain table indexed on (roomid, lastday, firstday) makes each shown room an exact seek. The catch is the day bound. Within a room the index orders by lastday. The lower bound lastday >= firstDay probably comes from StaysTouchingSql, but the upper end would otherwise be open. A stay touching the window ends no later than the window's last day plus the longest stay's length. A second index on the expression (lastday - firstday) makes max() of that cheap, and coalesce to 0 covers an empty table. One very long stay widens every room's window, but only as far as that stay reaches. Carrying firstday in the first index lets the remaining overlap test be checked without touching the table.

The function now takes the rooms themselves and puts a roomid IN list into the condition. The calendar's server query therefore drops its own baID IN filter. On the server I keep the GiST range test on min..max and add the exact IN list. I still need to confirm the server room_stay carries a roomid column that the condition can name. An empty room list must match nothing, so that case becomes the touching test plus roomid IS NULL. On a file, roomid is NOT NULL. The fill keeps min/max of the two dates, so reversed dates still give first <= last, and it still skips links whose booking lacks a date.

The table and its indexes come from one builder taking a prefix and an optional fill statement. The fill runs before the indexes are created, so each index is built in one sort instead of growing row by row. The fill is also ordered by l.id, so rows go into the primary key in order.

A read-only file gets the same table as TEMP, with its indexes in the temp schema and no triggers. Nothing there can change. A writable file keeps the insert and update triggers as before. The upgrade check collects names from the same statements, so the new index names are included. An older file holding the virtual table will lack room_stay_place and get rebuilt: drop the table (its indexes go with it), drop the triggers, then recreate and fill. The drops list therefore keeps only the triggers, and I need to check that CreatedName reads names correctly from "CREATE TABLE room_stay (" and from "CREATE INDEX".

Tests should pin down the week's bookings for rooms with widely spread keys. They should cover a stay starting before the week and ending after it, and one whose end falls exactly at the longest-stay bound. They should also cover an empty room list returning nothing, links whose booking lacks a date, and an old R*Tree file being upgraded and refilled. Finally, a read-only file should get the temp copy, and inserts and updates on bookingroom in a writable file should keep the index in step.